The server code sits in one flat directory. Report handling, transport and API plumbing, the task framework and individual endpoint tasks all live side by side. That makes related pieces hard to find. I want them grouped into subfolders by concern, and every includer updated so the build still works.

This file is probably a test. It includes RecordItem, ReportHeader and ReportService, along with QuorApi, Task, TaskMessages and UploadTestSupport. All of these resolve under the flat "server/" prefix, except UploadTestSupport, which is included bare. I am splitting the server headers by concern. The report pieces go to server/reports, QuorApi, QuorApiImpl and ServerSettings go to server/transport, Task and TaskMessages go to server/tasks, and the endpoint tasks (LoginTask, CommitVideoTask and so on) go to server/endpoints. With that layout, the includes here have to follow the moved headers. I also switch UploadTestSupport to a "server/" path, the same way ServerTestUtil is referenced, so the file no longer depends on its own directory being searched.

I am not adding forwarding headers at the old paths. That keeps every includer updated explicitly: endpoint sources, ReportService, PostRecordsTask, the main entry point and the other tests. I still need to check that the build scripts list the moved sources and that no stale flat include remains. There is no behaviour change, so a clean build plus the existing tests passing is the check.